When the last piece is dropped and the puzzle reaches 100 %, the congratulation box opens at once, before the finished picture has been drawn. The player sees the message over the unfinished table. The box should open over the frame that shows the completed puzzle, and the pause of the play timer should stay as it is.

Right now DropSelection, seeing completion at or above 100 %, pauses g_Game->m_playTimer and then opens the box directly, with a ModalGuard and Shell().MessageBox inside the drop handling. That handling runs before the frame that would show the last piece in place. The driver runs no frame while the box is up, so the box sits over the stale picture. Drawing a frame by hand from inside the drop would be the wrong answer. I want the drop only to note that the congratulation is due, and Render to post a command once it has drawn. Posted commands run after the frame, so the box opens over what was presented.

This needs an ID_PUZZLE_COMPLETED command, registered under the running condition in the frame commands, which opens the box. With that, the play screen can drop its shell, string-table and frame-driver includes. The flag has to be cleared in Deactivate and ResetPlayView, so that a leftover flag never pops the box after the puzzle has changed. Tests should check that the box opens only after the completed frame is drawn, and that ID_PUZZLE_COMPLETED does nothing on the start screen. The WatchingShell test helper probably moves into the shared fixture so play-screen tests can use it too.